Once the question is answered and the weekday choices close, the chosen day loses its brown colour. It greys like the other weekdays, so the pupil can no longer see which day was picked. Each exercise also switches its choices on and off by hand, and every screen does that a bit differently. A closed choice should keep showing the pick while the unpicked ones grey, and this should behave the same across all choice exercises.

Right now WeekdayCalendarExercise enables and disables its own lblWeekdag labels through setWeekdaysEnabled. kindReset calls it with false and kindStart with true. lblWeekdag_Click marks the pick with setTextColour(label, kBrown). setTextColour only applies while a control is enabled, and a disabled control shows greyed text. So once the weekdays are disabled, the brown is lost and the pick looks like every other day. EightCoinPayment, BalanceOrderingExercise and PercentFieldExercise have the same kind of hand-rolled toggling. Rather than patch the greying here only, I'll register the weekday labels with the frame through addChoiceControls. The frame then opens and closes them with the question, and setWeekdaysEnabled and its two calls go away. The click will use setChosenColour, which keeps the colour while the label is disabled.

ResetWeekdayButtons still runs in kindReset. It probably sets a plain colour, and setTextColour forgets the chosen one, so a new question should start clean. I should still check that reset really goes through setTextColour. A test should pin down that a label with a chosen colour still draws it when disabled, and that a later setTextColour drops it. I also want to confirm that the frame enables the weekdays as the question opens, since the explicit calls are gone.